Benchmarks that run the game loop headlessly can only time whole frames today. Nothing tells them where a frame's time goes: to window messages and clearing the screen, to input and scene logic, or to drawing. That makes it hard to judge performance work on the draw path, since update cost hides it. Benchmarks should be able to register a callback that hears each time a frame moves into its begin, update, draw and end parts, in every scene. With nothing registered, the game should behave and cost the same as now.

At present RunFrame processes platform messages, clears the screen, samples keyboard and pads, and then dispatches to a scene function. Each scene function mixes update logic with drawing. RunLoadingScene runs a loading step and then draws the loading screen. RunTitleScene settles the next scene and then draws the title. RunStoryScene has several early-return branches: the game-over menu, cutscene events, the ranking path, and the main play path ending in DrawScene. The present happens outside, in HeadlessSession::Step. So no single place marks where update ends and drawing starts.

I'll add a FramePhase enum (Begin, Update, Draw, End) and a process-wide function-pointer hook, set through SetFramePhaseHook and fired by EnterFramePhase. When the pointer is null, EnterFramePhase is one branch and does nothing. I considered timing inside the platform layer, for example around ClearScreen or Present. But the update/draw boundary is a property of each scene, and only the scene code knows it. A plain function pointer fits better than a std::function or observer list: benchmarks need one listener, and it keeps the default case nearly free.

The placement is the delicate part. Begin goes at the top of RunFrame, before ProcessMessages. Update goes after ClearScreen succeeds, just before input sampling. Draw must be entered on every return path that draws: before DrawLoadingScreen, before DrawTitle, and in each RunStoryScene branch right before its first draw call. That includes the ranking branch, where drawing is conditional. In the main path I fire it even when drawScene is false, so every frame that reaches a scene gets a Draw mark. End belongs after plat::Present in HeadlessSession::Step, which lives elsewhere, so the header comment should say the headless session marks it. A frame that stops early on a failed message pump or clear only gets Begin, and benchmark code should tolerate that.

A test should install a recording hook, step the headless session for a few frames in each scene, and check that each completed frame reports Begin, Update, Draw and End in that order. It should also check that clearing the hook to nullptr stops the calls.